List controls drawn over a backdrop flicker when they repaint. The backdrop is blitted once during the erase that happens when painting begins, and then blitted again by the paint handler. The wanted outcome is a single backdrop draw per paint, so lists repaint smoothly without visible flashing.

Today PaintOverBackground constructs a PaintDc for the control. The comment I'm adding notes that this construction erases first, so WM_ERASEBKGND reaches OnEraseBackground inside it. When the list has a backdrop other than Backdrop::None, that handler sets the DC to transparent mode and BitBlts the whole BackdropUnder image. PaintOverBackground then fetches BackdropUnder again and draws over it. The erase blit during paint is wasted work and a visible intermediate frame, which is the flicker.

I'll add a painting flag on ListRecord, set just before the PaintDc is built and cleared right after. OnEraseBackground returns 1 while it is set, which claims the erase as handled without drawing anything. Erases outside of painting, such as invalidations with erase requested, still blit the backdrop as before. The Backdrop::None check stays ahead of the new check, so plain lists are unaffected. I'm choosing this over removing the erase blit entirely because other erase paths probably still need it. ListRecord needs the new field, and it should start as false. A test should check that a paint of a backdrop list leaves the flag false afterward, and that the erase handler does no blit while the paint is in progress.